Today, two methods of CVarDef, WriteExports and GetVariables, each decide for themselves how a variable row and a table-sum row map to a name, description, unit, value and exported flag. The casts and field reads are copied in both places. If a new kind of named row is added, or one of these mappings changes, both methods must be edited the same way, and it is easy to miss one. I want that mapping defined in one place. Both exporting and variable listing should keep producing exactly the same output as they do now.

Right now WriteExports loops over m_entries and skips NULL slots. For TYPE_VARIABLE it casts to CVarDefVariable and, if bExported is set, passes desc, varName, val.GetValue() and unit to WriteExportValue. For TYPE_TABLESUM it does the same with CVarDefTableSum, using its plain val. GetVariables repeats both casts. It applies the bOnlyExported filter and appends varName, desc, unit and value to the four arrays. After that it has a third branch for TYPE_IMPVAL, which uses ImportedVariableName. The variable and table-sum branches in the two methods differ only in where their output goes, so this is duplication waiting to drift.

My plan is a private static helper on CVarDef. Given an entry, it fills a small private struct with name, desc, unit, value and bExported and returns TRUE, but only for variables and table sums. For anything else, including a NULL pointer, it returns FALSE. I keep it static because it needs no instance state, and private because it is only an internal convenience. I considered a virtual method on CVarDefEntry instead. The existing code dispatches on the type field with static_cast rather than virtuals, so a virtual would break with that style and touch the entry hierarchy, which is more than this cleanup needs. Copying the CStrings into the struct costs a little, but these loops run during export and listing, not in a hot path.

The NULL handling needs care. WriteExports becomes trivial: call the helper, and write when it returns TRUE and the flag is set. GetVariables is trickier. It used to skip NULL at the top of the loop, but now the TYPE_IMPVAL branch comes after the helper call. So that branch has to check pEntry != NULL itself, or it would dereference a NULL pointer. I also have to keep the `continue` for non-exported rows inside the helper branch, so an unexported variable is never added to the arrays when bOnlyExported is set. Entries of any other type, such as headings, should still produce nothing in either method. The helper's FALSE return gives that as long as the remaining branches only match their own types.

The value also has to match. Variables report val.GetValue() and sums report val directly, and the helper must keep that difference. The argument order into WriteExportValue is desc, name, value, unit, which differs from the struct's field order, so I should double-check that call. The header needs the struct and the helper declaration in the private section. No callers outside the class need to change.

A test should fill a definition with a heading, a NULL slot, an exported and an unexported variable, an exported and an unexported table sum, and an imported value. It should then check three things. The export output should contain exactly the two exported rows, with the right desc, name, value and unit. GetVariables with bOnlyExported false should list all three named kinds in entry order. With bOnlyExported true, it should drop the unexported variable and sum. How imported values interact with bOnlyExported should stay whatever the current code does, so I will check that before I write the expectation.